Assigning newly created products to catalogs re-splits the assignments into chunks, even though each round of created products should already fit within one write batch. The extra chunking makes the flow harder to follow. Each round should send a single assignment request, send none when no product has a usable category, and still log every failed assignment.

Today Assign collects a CatalogAssignment for each entry in created_ whose ArtikelKategorie passes IsUsableCategory. It then walks the list in slices of kWriteBatch, copies each slice into a new vector, and calls AssignProductToCatalog once per slice. It logs an error for every answer that carries an Error. The intent seems to be that a send never holds more than kWriteBatch products. If created_ is flushed per write batch, as the clear() at the end of Place suggests, one round can never exceed that limit. The slicing and copying are then dead weight. I still need to confirm that every path filling created_ keeps it within kWriteBatch, and I will record that assumption in a comment above Assign.

I will pass the whole vector in one call and return early when it is empty. The old loop also made no call when the list was empty, so the early return only makes that explicit. Reserving created_.size() up front avoids regrowing the vector. Error logging keeps the same message text. A test should check three things: a round of created products produces exactly one assignment request, products without a usable category produce none, and failed answers are still logged.